Every place that adds a schema plan node has to spell out the phase, rank and step code by hand. The UDF frame repeats BeforeData, kExternalFunction and "M_UDF", and those can fall out of step with each other or with the frame's own step code. Each object kind should fix these values once.

Right now the UDF frame's PlanObject builds its Node from a key, schema::Phase::BeforeData, schema::rank::kExternalFunction, the literal "M_UDF", no dependencies and the create closure. The header also returns "M_UDF" as a literal from CreateStepCode. So the step code is written twice, and the phase and rank are chosen by hand at every call site. The domain, exception, generator, view and index planners follow the same pattern. A slip at any one of them would quietly misorder the plan or log the wrong step.

Instead I'm building the Node from NodeKind::ExternalFunction plus the key, dependencies and action, and CreateStepCode becomes StepOf(NodeKind::ExternalFunction). The kind then decides phase, rank and step. I prefer this to adding more named constants because the triple can no longer be split up. The other frames switch over the same way, and so does the comments test, which used a bare brace-built Node with rank 0. A test should check that an ExternalFunction node still lands in BeforeData with the external-function rank and reports "M_UDF" as its step.